Our forms cannot be worked from the keyboard. Tab does not move between controls, Enter does not press the form's button, and Alt with a caption's underlined letter ("&Allow", Alt+A) does nothing. The alert in particular should be answerable without a mouse, as any dialog is, for keyboard users, screen readers and test drivers. Forms should answer these keys the way ordinary dialogs do.

Right now DoEvents takes each message with PeekMessageW and passes it straight to TranslateMessage and DispatchMessageW. Nothing in between looks at the keys. A Tab, an Enter or an Alt+letter goes to whichever child window has the focus, usually a standard button or edit control, and that control treats it as a plain key. Dialogs get this behaviour from a step in their message loop. Ours has no such step, so the keys are lost. The form code now offers a handler that recognises these keys and acts on the form. I want DoEvents to offer every message to it first. When it takes a message, I skip both TranslateMessage and dispatch, so no WM_CHAR follows: no stray tab lands in a text box and no beep sounds.

Doing this in the pump avoids subclassing every control window. I prefer it over IsDialogMessage because our forms are not dialogs, and the mnemonics come from the model's captions. Messages for other windows must still go through untouched, so the handler has to return false for them. WaitForEvents only waits and advances the manual clock, so its behaviour stays as it is. While I am here I split the one-line ifs and the one-line function body onto separate lines, to match the house style. A test should pump a Tab and see the focus move, and pump Alt+A on an alert and see "&Allow" pressed. It should also check that ordinary keys still reach a text box.